TableCache has rough edges around failures and speed. When the load query in open() fails, the cache still counts rows from partially filled columns, moves into its normal state and emits the usual signals before throwing. Observers can see a half-loaded table as if it were valid. locate() and nextCode() build a QVariant for every row, so they are slow on large tables. The UPDATE/DELETE key condition uses IS NOT DISTINCT FROM on the code column, which probably stops the database from using the key's index. Failures should leave a clean, empty cache, and these paths should be faster.

Right now open() runs the query and records whether it failed. After q.finish() it goes on to compute the row count from the first column's storage, sets the state, and emits reset, stateChanged and currentRowChanged. Only at the very end does it throw DbError when failed is true. So a failed load that filled some columns partway leaves data in m_cols, and listeners get signals that look like a successful open. I want the failure path to return early. It should clear every Column, emit reset so views drop whatever they were showing, and throw the error text. It should skip the row count, the state change and the current-row signal.

locate() converts each search value with convert() and then, for every row in m_view, compares stored(p, f) against the variant using sameValue. stored() builds a QVariant on each call. nextCode() does the same over m_deleted, calling stored() and toInt() on every row. The columns already keep integers, dates and times in a typed ints vector with a nulls mask. For those types I can compare the raw qint32 directly. To get the search value into the stored integer encoding, I push the converted variant into a throwaway Column of the same type and read back ints[0]. That way the encoding for dates and times stays in one place and I don't duplicate it. Null search values and fields with no column (m_colOf < 0) still go through the variant path. A stored null never matches an integer probe, because the probe value is not null. Text and float fields also keep the old comparison. I think that is fine for now because their equality rules, such as case and precision, live in sameValue.

For nextCode() I now require that the code field has a column and is of Integer type, and I throw DbError otherwise. Before this, any field was accepted and read with toInt(). I think a non-integer code field was a misuse anyway, but callers should be checked to make sure none relied on that. Deleted rows and null codes are still skipped, and the result still starts at 1.

In applyUpdates the WHERE clause uses IS NOT DISTINCT FROM on every column so that nulls match. Field 0 is the code, which is required and never null, so plain equality gives the same result there. It probably also lets the key's index be used. The other columns keep the null-aware comparison.

Tests should cover these cases. A failing query in open() should throw, leave the columns empty, emit reset, and not emit stateChanged or currentRowChanged. locate() should find rows by integer, date and time fields, mixed with text fields. It should not match stored nulls, and it should still match a null search value against a null stored value. nextCode() should ignore deleted rows and nulls, and throw for a non-integer field. Updates and deletes should still hit the right row when other columns are null.